A range walk over an index compares every entry's key against both the lower and the upper bound, even on pages that lie wholly inside the range and after the start bound has been passed. Long range scans should skip these redundant key comparisons and still stop exactly at the far bound.

Right now FindNextInRange steps entry by entry. For each entry it computes BelowLower and AtUpper with CompareKeyBytes, picks the far bound to end the walk and the near bound to skip entries. Keys come in order, so once one entry reaches the near bound every later one does too, and that check can stop for good. For the far bound I can look once per leaf page at its last entry in the walk's direction: the first entry when walking backward, the last when walking forward. If that entry is short of the far bound, so is every entry of the page. I'd rather cache a verdict per page than reposition or binary-search, because the walk already steps through the page anyway.

The cache holds the page number and the page cache's ModCount. I read ModCount again after fetching the page, because the fetch itself can change it. It also needs a reusable TJetEntry, and it must be cleared in Reset and in FindFirstInRange. An empty far bound counts as short, while a position that is Between or has no page does not, which falls back to a direct comparison. A test should check that a range over several pages stops at exactly the right entry in both directions, and after the pages are modified.